The Settings and Format definitions commands in the main window do nothing yet. Users need them to change program options and edit the saved format definitions. Each dialog should open from the window, show the window's frame as inactive while it is open, and be reused on every later opening.

MainView is the abstract window interface the presenter talks to. It can show the type menu and the about box, but it has no way to give the presenter either dialog. To run the settings dialog through OptionsPresenter and the format dialog through FormatDialogPresenter, the presenter needs the views those presenters drive. I will add two pure virtual accessors, OptionsDialog() returning an OptionsView& and FormatDialog() returning a FormatDialogView&. For that the header has to include options_presenter.h and format_dialog_presenter.h.

An accessor that returns a reference to a long-lived dialog fits better than a ShowSettings call per dialog. The window builds each dialog once in its constructor, and the presenters stay testable against plain view interfaces. The comment should say the dialogs are made with the window and reused, and that each shows the frame inactive while open. Every implementer has to follow: TKvMainForm dereferences the pointers it creates, and FakeMainView owns a FakeOptionsView and a FakeFormatDialogView. Tests should check that the Settings and FormatDefinitions commands open the fake dialogs, and that a changed enlargement shows the current picture again.